The library child program used by the kill-point tests can check the library or insert rows, but it has no way to exercise the non-replacing rename on its own. That leaves the fallback path untested: where the file system refuses a no-replace rename, as NFS does, and the old name then cannot be removed. We need a test showing the file is left with exactly one name, the old one, and nothing at the target.

Today the child opens the shared library database, waits for its check, and then runs either "check" or "insert". It cannot run a single rename in isolation. platform::renameNoReplace is the call whose fallback I want to pin down. The test comment and shim describe that fallback: where renameat2 with RENAME_NOREPLACE is refused, it makes a hard link and removes the old name. The shim can now make that renameat2 fail with EINVAL under TAVVEL_KILL_NFS and make unlink fail with EACCES under TAVVEL_KILL_FAIL_UNLINK. What the child lacks is a mode that drives renameNoReplace directly.

I am adding a "rename <from> <to>" mode that prints "renamed 0|1" and returns before LocalVideoDBManager::shared() is touched. Opening or checking the database would also issue renames, links and unlinks under the data folder, and with the shim loaded those calls would probably be faked too and muddy the outcome. That is why the new mode branches first. The child includes platform/FileLock.h for the declaration. The usage comment grows to describe the new mode.

The test should expect "renamed 0", the source file still present, and no target. That pins down that the link is taken back when unlink fails. It is worth checking that renameNoReplace really removes the link on that path.